The station's per-sample JSON is built by hand with string concatenation, and a missing module is reported with the same channel names, units and numbers as a live one. A value that cannot be shown, or one that is not finite, has no clear null form. The calibration text goes out with any stray whitespace it carries. The state payload should be well-formed JSON that subscribers, and the tests, can parse rather than match by substring. A missing module should carry no stale channel names, units or values, and the calibration should be trimmed.

Right now SampleJson concatenates strings. It uses JsonString and JsonNumber from JsonText.h and IsoUtcMillis to build the time, address, type, type_name, identity, values array, calibration and state. Each channel's name, unit and ShownNumber go out whatever the module's state is, so a "missing" sample still looks like it has readings. Since JsonNumber takes whatever ShownNumber returns, I can't be sure how an empty optional or a NaN gets encoded. The broker test also pulls fields out by fixed offsets, with substr(9, 24) for the time, which breaks as soon as the layout shifts.

I'll build the payload with QJsonObject and QJsonArray and serialise it with QJsonDocument in Compact mode. That way the escaping and structure are correct by construction, and I don't have to keep hand-rolled escaping helpers in line. IsoUtcMillis moves into an anonymous namespace here. It floors to milliseconds and formats with Qt::ISODateWithMs in UTC, which should still give the "2026-01-01T00:00:00.000Z" form the test expects. That's worth checking against the old helper. When the module is live and ShownNumber gives a finite number, the value is that number, otherwise it is null. Name and unit become empty strings when the module is not live, and calibration is trimmed. The comment about 7.02 versus 7.0199999 matters here: I still pass ShownNumber's double, and I'm relying on Qt's shortest round-trip formatting to keep it readable. That also needs a check. Key order changes, because QJsonObject sorts keys, so anything that depended on "time" coming first has to parse the JSON instead.

Other files move with this. The broker test parses state payloads with QJsonDocument to get a time@address key. StationRun counts live samples rather than published ones, and its error message changes. Tests should pin down that a missing sample has null values and empty names and units, that a live NaN becomes null, that calibration is trimmed, and that the time keeps its millisecond UTC format.